A photo's source address that comes with blanks around it breaks the credit link in captions: a leading blank leaves the credit unlinked, and a trailing one ends up as "%20" in the link. The address should be trimmed so the credit links to the real page.

The test table in tst_Caption::templates_data already pins down that an address the check rejects, such as a javascript one, leaves the credit as an anchor with no href. A leading space probably makes the same check fail on the untrimmed text, so a good http address loses its link. A trailing space or tab probably survives the check, and the URL encoding then turns it into "%20" inside the href. The cause is that the address is checked and then linked without being trimmed first. I want one trimmed text to feed both steps, so the check and the link can never disagree.

The new row uses Template::WithCreditLink with a leading space and a trailing space plus tab around a plain http address. It expects the exact output of the other link rows: href set to the bare address, target=_blank, the credit text, and the src line after it. This covers both failures in one case. The javascript row and the missing-author row still need to pass unchanged.